The result page test file has a file-level helper, goldenFolder, that exists only to return the golden directory for the one golden comparison. It adds indirection without value. The path is wanted inline where it is used, and the note on why it comes from the build should stay.

Right now goldenFolder() builds the golden directory from the VESPIRA_GOLDEN_DIR build define plus a trailing slash. It carries a comment explaining why the path comes from the build and not from __FILE__: a compiler launcher may hand the compiler relative paths. Within this file the helper is called once, from expectGolden. That makes a separate free function more ceremony than help. I'm inlining QStringLiteral(VESPIRA_GOLDEN_DIR "/") into expectGolden and moving the comment with it, so the reason stays next to the path.

Behaviour stays the same. The path is the same string, and the update branch behind VESPIRA_UPDATE_GOLDEN still writes to it. Before I delete the helper I'll grep to confirm nothing else uses goldenFolder. The build still has to define VESPIRA_GOLDEN_DIR as before. No new test is needed. The existing golden comparisons are what pin this down: they should pass unchanged, and an update run should still write to the same files.